The test doubles that stand in for the scene and the chapter in the logic-action tests have drifted from the real interfaces. The scene and chapter classes now use different names for the task-object, camera-move, other-scene visibility, begin/end-mark, scene-action and random-music calls. Several of the other-scene setters now return bool, and the random-music start takes a nullable name. As a result the doubles' `override`s no longer match and the tests do not build. The doubles should follow the current interfaces again, so that the forwarding tests keep checking which call each action record produces.

`CClickBack` and `CClickEpisod` subclass `CBaseBack` and `CBaseEpisod`. Every override just appends a "name(args)" string to a log, and the test compares those strings against each case's expected calls. The scene double still overrides `SetZoneItemVisible` and `SetComplexItemVisible`. The chapter double still overrides names like `OpenSimpleTask`, `DeleteSimpleTask`, `SetSimpleTaskTip`, `SceneObjectVisible`, `SceneTriggerVisible`, the two `...VisibleByMask` calls, `SceneObjectUpdate`/`Render2D`/`TopRender`, `DecrementSceneNamedCount` and its `2` variant, `RunSceneAction(E)` and `PlayRandomMusic`. The chapter header already declares `MarkBackBegin` and `MarkBackEnd`, so at least those overrides name nothing. `override` turns every such mismatch into a build error, which is the symptom.

The fix is to rename each override to the interface's current name and to match its exact signature. The pairing mostly follows the old order. `SetZoneItemVisible` becomes `CameraMoveSimple` and the complex one becomes `CameraMoveComplex`; `ExecuteVisible` in `CBaseBack` now calls these for `kTgSimpleTask` and `kTgComplexTask`. The begin/end pair needs care. The header comment says begin lowers the second counter and end lowers the first. So the old `DecrementSceneNamedCount` maps to `MarkBackEnd`, and `DecrementSceneNamedCount2` maps to `MarkBackBegin`.

I also rename the text each double writes to its log, not only the method. I could keep the old wording in the log, but then the expected strings in the case table would name calls that no longer exist. A reader could not match a failure to the interface. The case table in the test therefore changes in step. For example, "SceneTriggerVisible(Library,Desk,T_Find,0)" becomes "SetBackTriangleVisible(Library,Desk,T_Find,0)", and "SetZoneItemVisible(find,Key,1,camera,1)" becomes "CameraMoveSimple(find,Key,1,camera,1)". The argument order in each note stays as it was, so only the names in the expectations move.

Two signature changes need more than a rename. The other-scene setters (`SetBackObjectVisible`, `SetBackTriangleVisible`, both mask calls, and `SetBackObjectUpdate`/`Render2D`/`TopRender`) now return bool. The doubles return true, since the tests only look at the log. The same return type is why the `Elsewhere` member-pointer alias in `ExecuteObjectFlag` must become `bool (CBaseEpisod::*)(...)`. Otherwise the pointer would not bind to `SetBackObjectUpdate` and its siblings. `StartRandomMusic` takes a `const std::wstring*` that may be null. The double must not dereference it blindly, so it logs "-" for a null name. `StopRandomMusic`, `StartRolik` and `AddComplexObject` keep their shapes, and their overrides stay as they are.

In the test I also give the `effect` member of the case struct an empty default initializer. Most cases leave it out of the braces, and this probably keeps aggregate initialization free of missing-initializer warnings now that the table is being touched. Other subclasses or callers of the old names elsewhere in the project still need a look, since anything still using `RequestPauseMenu`, `RequestExtras` or `OpenDnevnik`, or the names above, will break the same way.

The test should pin down that each action record forwards to exactly one call, with the right name and argument order. Three routes matter: to the chapter when a scene name is given, to the in-region variant when only a region is given, and to local state otherwise. The mask cases should carry their first/last bounds through, and the Update/Render2D/TopRender cases should reach the matching chapter setter through the member pointer.